Picking "Rouge" from the Couleur menu opens a colour dialog preset to red, yet the flowchart test insists that Rouge is already ticked and Noir unticked before the user answers. The menu should not claim a colour change the user may still cancel.

The test picks "&Couleur" then "&Rouge" with chooseMenuEntry. It then checks right away that frame().colourAction("&Rouge") is checked and "&Noir" is not. Only after that does it queue an answer in m_answers for the QColorDialog. That answer checks the current colour is QColor(255, 0, 0) and clicks "Annuler". So the test pins the tick mark at a moment when the choice is still pending. Once the user cancels, a checked Rouge would be wrong, because the element stays black.

I am probably changing the frame so the colour action's checked state follows the confirmed colour rather than the menu click. That makes these two assertions wrong, so I drop them. I keep the dialog expectations as they are. I still need to look at whether the existing assertions after the cancel pin the check state. A good test would show that after "Annuler", Noir is still checked and Rouge is not.